The text settings (call sign, address lines, default card, the log directories, the cache file name) and the card template's text fields are fixed-size char arrays. Every read, write and comparison goes through free copy and view helpers, so callers and tests are noisy and easy to get wrong. I want these fields to be assigned and compared like ordinary strings, while still being cut to their old capacities. The empty-profile test also repeats every default literal by hand. It should instead check that a first start keeps the built-in values, without restating them.

Today `Settings` holds its texts as raw arrays such as `char DefaultCall[24]` and `char DefaultAddr1[120]`. `ReadText` fills them with `CopyText(member, p.GetString(...))`. `SaveSettings` builds its key/value table with `TextOf(...)`. The constructor and `ReadSettings` both reset `cacheFileName` with `CopyText`. The card template tests and the dialog tests do the same for `m_call`, `m_addrLines`, `m_extras[i].text`, `m_wallpaperPath` and the style faces. The helpers work, but every caller has to know the member is an array and pick the right helper.

I'll give these members a small value type, `FixedText<N>`, included from `base/fixed_text.h`. It takes assignment from a C string, a `std::string` or a string_view and cuts the value to N−1 characters. It exposes `view()` for reading. `ReadText` then becomes a plain assignment of the profile string, and `SaveSettings` lists `DefaultCall.view()` and the others. The defaults stay as member initialisers, such as `DefaultCall = "N0CALL"`, so nothing about the stored format moves. I considered keeping the arrays and only tidying the helpers. That leaves the array-ness visible at every call site, so a type that owns its capacity is the cleaner fix.

The capacity limits must survive exactly. The reads test already pins them: 23 'C's in the 24-wide call, 119 'A's in an address line, 255 'P's in the default card. The dialog tests expect 23 'W's and 119 'z's to come through. Other cases need to keep working too: assigning an empty string, a `std::string` of 239 characters into the wallpaper path, text with an embedded newline ("Pwr\nOut"), and a high byte ("M\xFCller").

In this test file, the switch means replacing `CopyText(x, "...")` with assignment and `TextOf(x)` with `x.view()`. That covers `DefaultCall` in the save round-trip and `qsoStyle.face` in the reset test. The other test files need the same mechanical edit. Any remaining production callers of `CopyText`/`TextOf` on these members still need a look.

The empty-profile test is the part worth rethinking. It currently re-lists "N0CALL", the sample address, the sixteen tint values and the QSO font, which duplicates the member initialisers and the reader's default arguments. I'd rather have it state the property that matters: a first start keeps the built-in values.

The new test uses two fixtures. One reads an empty profile and must record no writes. Then both save: the one that read, and a fresh one that never read. For every entry in `kSavedKeys` I strip the section prefix up to the '/' and `Find` the value in `kSettingsSection` in both profiles. I assert both exist and compare them. If a reader default ever drifts from a member initialiser, that key fails, and the key name is printed. The test also checks that `cacheFileName.view()` equals `kCacheFileName` after the read.

This drops the old direct checks of the QSO font defaults and the empty QSO list from this test. The reset test still pins the font, size, weight and italic values.